The Progression and Song windows each carry an identical copy of the "other fingerings" handling: search the chord in the main form, raise and activate it, and focus the keyboard on the sheet. This is a refactor, and user-visible behaviour must not change. Make both windows share one behaviour so they cannot drift apart.

Today Progression1Click and SongWindow in TForm1 each build a host whose showChord lambda does the same four things. It calls SearchTypedName with the chord, raise(), activateWindow(), and puts focus on ui->Image1 with Qt::OtherFocusReason. Both copies carry the same comment. If someone later changes how "other fingerings" lands, for example the focus target, one copy may be missed. I will move those four steps into a public TForm1 member, declared next to SearchTypedName in the header. Each showChord then becomes a one-line lambda that forwards to it.

I keep the lambda wrappers and do not restructure the host. The host type expects a callable, so a thin capture of this is the least intrusive choice. The order of the steps stays exactly the same. The search runs before raising, and focus is set last, so the keyboard still comes up on the sheet.

I am doing the same kind of tidy-up in TFormSong. The reset to its own key, which clears transpose and picks, resets the capo spin box quietly, then refreshes, is shared between Take and ShowSongOfFile.

A test should check that triggering "other fingerings" from either window gives the same result: the chord is searched, the main form is active, and Image1 has focus.